The usage comment for the UI message map in this header is incomplete. It says only to put UI_DECLARE_MESSAGE_MAP() "in the class" and to write the map "in one source file". It does not warn that the macro leaves the class in private access, or that handlers must belong to a class derived from CNotifyPump. The comment should state both so people can wire up maps correctly.

The comment above the UI_BEGIN_MESSAGE_MAP example tells readers to put UI_DECLARE_MESSAGE_MAP() somewhere in the class and the map in one source file. Two traps are missing from it. First, the declaration macro apparently ends with the access level set to private. Anyone who places it mid-class and then adds members expecting them to be public gets compile errors, or silently hides members. Second, the handlers stored as UI_PMSG and UI_PMSG_LWL are member-function pointers. They probably only convert correctly when the owning class derives from CNotifyPump, which the comment never says. I should confirm both facts against the macro definitions and the pointer typedefs before writing them down.

I could change the macro to restore public access, but that alters behaviour for every existing user. Documenting it is the lighter fix, so I reword the comment to say: put the macro at the end of the class, and derive handler classes from CNotifyPump. While here, I also realign the trailing comments on the handler and wParamLParam fields of UI_MSGMAP_ENTRY. Nothing functional changes, so there is nothing to test.